The data-status text in DigitDataStatusText builds its "Undated …" and "Dated …" labels by adding a bare string literal to a string. That form reads like pointer arithmetic and breaks silently if the right-hand side ever changes type. The strings should be built from an explicit std::string, with unchanged output.

Today the undated and dated labels are formed as a string literal plus std::to_string of the table's count(). That works, because the right operand is already a std::string and overload resolution picks the string operator+. But the expression starts with a const char*. If someone later drops the to_string call, or swaps in a char or integer, it still compiles and does pointer offsetting instead of concatenation. Reviewers and linters also tend to flag the form. I am making the same cleanup in the pick-by-day and pick-by-month messages elsewhere, so this keeps the string building consistent.

Wrapping the literal in std::string(...) is the smallest fix that keeps the existing + chaining. That chaining is also used right after, when joining the two labels with " : ". A "s" literal suffix would need a using-directive that the file probably does not have. Switching to append would read worse here. Nothing about behaviour should change. A test should pin the exact returned text for each load-status combination, for example "Undated N : Dated M" when both tables have loadStatus 1.